The benchmarks still reach into the grid view through its old Delphi-style helpers: row count via DataRowCount and moving the current row via SetDataRow. The grid is moving to a model/view shape, where these bookkeeping calls are to go. The benchmarks should count candidate rows and pick the current row the same way the rest of the code now does, so they keep building and measuring the same work.

The minimum-distance benchmark reads the candidate count from FrWyniki->SG->DataRowCount() and stores it in a counter. The route benchmarks put the cursor on the end station with SG->SetDataRow(...) before adding a junction or pressing Insert. The grid is moving to a proper Qt model, so the count should come from SG->model()->rowCount() and the cursor from SG->setCurrentRow(...). The test fixtures for both pages are being switched the same way, and the select-grid benchmark now builds its data through a model. It seems best to follow that rather than keep wrappers around.

I am assuming, and it still needs a check, that the model's row count is the same as the old data row count. That means no header or filler rows are counted. If extra rows were counted, the "candidates" counter would drift. I am also assuming setCurrentRow raises the same current-change handling that enables the move and delete actions, so StationAdd and the Insert key still act on the end row. The processEvents call after selection stays in the paused section, so the timing is unaffected. The benchmark only needs to compile and report the same counters. The page tests already pin down the row count and the current row.